Turning "start on startup" on or off, or asking whether it is on, touches the login item. That is a file written and synced to disk, and today the work happens right on the main loop, which can stall the UI while the disk catches up. These calls should go through the same file worker as the host's other file writes. A read asked for after a write should still see what that write left. A call already accepted should still finish and answer even if the manager is destroyed first.

Right now setStartOnStartup calls loginItems_->setEnabled directly and answers at once. On failure it logs a "[LoginItem] setEnabled(...) failed:" line and returns LOGIN_ITEM_ERROR. getStartOnStartup likewise answers straight from loginItems_->isEnabled(). Both do file I/O on the calling thread. Every other file write of the host goes through a file worker, so these two are the odd ones out. I'll move the write into runFileWorkThen and the read into answerFromFileWork. Because the worker runs jobs in order, a get asked after a set waits behind it and reports the new state. I don't need any extra ordering logic for that.

The worker lambda captures loginItems_ by value, not `this`. The login items outlive the manager, so the job can still run after the manager is gone. The job returns a QVariant: true on success, or the error's description as a string. I tell the two apart by typeId being Bool. The completion also gets a failure string if the work itself failed, and that takes precedence over the value. For logging I hold a QPointer to the manager. If it is gone by the time the answer arrives, I write the line to systemLog under lcVPNManager instead of dereferencing a dead object. The answer to the caller still goes out either way. The enabled-argument check stays synchronous, before any work is queued.

A test should hold the worker with a semaphore that is released from a destructor, so a failed check can't deadlock the run. It then sends a set and a get. While the worker is held, neither should be answered and the autostart file should not exist. After release and settling, both should answer true and the file should exist. The fixture probably needs a way to reach the manager's file work queue, so I'll check that it exists or add it.